The test helper that records notifications sent to a host window currently exists only inside the frame tests, in an anonymous namespace. Other test suites need to observe library notifications too. It should be shareable across test files while keeping the same behaviour on Windows and on other platforms.

Right now the frame test file defines Notification, the global g_received, a recordingProc for each platform, and a HostWindow class, all inside an anonymous namespace. On Windows, HostWindow registers a class and creates an HWND_MESSAGE window whose procedure records messages at or above WM_USER and sends everything else to DefWindowProcA. Elsewhere it wraps a QL_HostWindowRec built around recordingProc. None of this is visible outside that file, so another suite would have to copy it.

I'll move the declarations into the shared test fixture header, next to LibraryTest, and put the definitions in the shared helper source. The header therefore needs <vector> and qlapi.h. g_received becomes extern, with one definition. recordingProc turns static in the helper source because only the constructors use it. On the non-Windows side the in-class initializer of window_ becomes a constructor initializer, which means declaring an explicit constructor and a defaulted destructor, so the header stays the same on both platforms. The frame tests should then build and record notifications exactly as they do now.